When a monster's attack drops the hero to zero HP partway through a round, the rest of the pack still takes its turns. Their poison ticks, and they act against a hero who is already down. Once the hero falls, no later monster in that round should do anything. The fight should then end with "You have been slain." and no monster state should change after the killing blow.

At present the hero's death is probably checked only at the start of the hero's turn, before or after the poison tick. That is what the existing poison test covers: 10 HP, poisoned, 10 damage, slain. The monster loop probably runs every living monster without looking at the hero's HP after each one acts. So a hero felled by group[0] still lets group[1] take its poison damage and its own action before the next round's check reports the death. I want the monster loop to stop as soon as the hero is down, so the round ends there. The slain message then comes from the usual start-of-round check, with no second death path. Duplicating the "slain" output inside the loop would risk printing it twice.

I'll rename the poison test to describe the broader rule. I'll also add a two-Rat pack: the hero has 1 HP, the first Rat attacks for 5, and the second Rat is poisoned. The output should end with the hit, then "You have been slain.", and the second Rat's HP must stay at 5, which shows it never ticked.